The replay tests each build their input timelines by hand in C++: small helpers add key presses, a shared session and close answers. A run can capture only one frame, so comparing the cursor before and after a device reset replays the whole game three times. The frame bounds are also loose. An event's effect is looked for a tick or more later, not in the tick of the event. I want the scenarios kept as named timeline data that tests load. One run should give several named captures, each saying whether a frame was drawn. Message-box answers and problems should be reported, so the tests can check exact ticks.

Today every replay test in this file spells out its events through `game.Add` and a few local helpers. `AddKeyPress` adds a press and release on consecutive ticks. `AddSession` builds the mouse move, two Shift+I toggles, a deactivate and reactivate, a device loss and restore, and a close at tick 80. A single `CaptureTick` fills `captured()` with one frame per run. That is why `PixelsAroundCursorAt` builds a fresh game for each tick it wants, running the game once for tick 25 and once each for 40 and 45. The expectations are also loose. The FPS line is looked for at `HashAt(12)` after Shift+I at tick 10, and the Pause/Space step is looked for in `FramesBetween(21, 22)`. So the tests barely say when a frame actually runs relative to its input.

I'll move each scenario into a named timeline that the harness loads: "session", "close_answered_no", "pause_and_step", "alt_enter_twice", the two return-to-title variants, and "cursor_device_reset". Each timeline names its captures. The harness keeps every capture, whether or not a frame was drawn at that tick, and the tests look them up by name. I could instead keep the C++ helpers and only add multiple captures. But then the timelines stay tied to test code and can't be reused or inspected apart from it. The two runs in `SameTimelineGivesTheSameFrames` already show the benefit, since both now load the same data. In `ReturnToTitleRestartsTheStartScriptUnlessAnsweredNo`, the case table loses its answer field, because the answer now lives in the timeline, and the timeline name serves as the failure label.

For exact ticks, the harness probably needs to see what the main loop will do next, which is why `MainLoopMessageWaiting` and `MainLoopWaitsForMessages` become callable. Key events written as virtual keys need their DirectInput codes, and that is what `DikOfVirtualKey` is for. With that in place I expect an input to take effect in its own tick. The Shift+I frame differs from the still frame at tick 10. The step after Pause and Space runs at tick 20. Reactivation draws exactly one frame at tick 40. In the session, tick 50 has no frame, tick 51 draws one frame that resets the device, and frames run again from 52. The exact timing of the session's loss and restore has to match the timeline file, so I need to check those ticks carefully when writing it.

There are edge cases to handle. A capture asked for at a tick with no frame must be marked as not drawn, not left empty in a way that looks like success, so the FPS test asserts `drawn` and that the hash equals `HashAt(15)`. `PixelsAroundCursor` now just returns nothing for a missing capture or a frame that isn't 800 by 600. The size assertion reports that case in place of `ADD_FAILURE`. Each message box should record its answer and whether the script answered it. That keeps a harness-forced close apart from a scripted one.

Beyond the test file, the harness needs the loader, named captures, `problems()`, `ticks()`, and the answer fields on shown boxes. The timeline files have to exist too. I'll drop `AddKeyPress` and `AddSession` from this file. `AddShiftI` stays, since it is still defined here.

The tests should pin down several things. Effects land in the tick of their input. The Pause key alone stops frames in ticks 4 to 9. The two close answers come back as No, then Yes. The run's tick count equals the close tick, 80 for the session and 30 for the close-answered-No case. The session produces no problems. The cursor pixels at "reset" and "after_reset" match "before_loss" exactly, all within one run, with no frame at tick 30 while the device is lost.